The enciphering module does more than encipher. Alongside the character coding, it copies the header, closes the run's files, and decides by itself whether a run may take the fast path. Those jobs need the run's file table, which belongs to the run code, not the coding code. The coding layer should offer only the two ways of enciphering, one step at a time or in bulk. The run layer should then decide which to use and handle the header and the files, the same way for both directions.

The encipher header currently declares EncipherText, which picks between bulk and stepwise work through WholeFiles. It also declares CopyHeader and CloseRunFiles. All three depend on run-level facts: which rows the file table has, which row is the key file, whether the console is attached, and whether the key stream is in blocks with StepsPerChar at 5. TableOf lives in the run code, so these helpers belong there. I'll move CopyHeader, CloseRunFiles and WholeFiles to the run code, and keep the dispatch there as EncipherText and DecipherText. If WholeFiles holds, those call EncipherBulk or DecipherBulk. Otherwise they loop EncipherStep while the source is not at its end, or DecipherStep until DecipherDone. The header then declares EncipherBulk in place of EncipherText, and its comment states its precondition, since the coding code no longer checks it. I could instead keep EncipherText in the coding code and pass it a flag, but then the coding code would still own a choice that only the run code can make.

The decipher side changes in the same way. FindTextLimit should return the limit into TextLimit rather than overwrite TextPosition, which makes SavedHeaderEnd unnecessary. Tests should pin down that, for runs that meet the precondition, the bulk calls write the same bytes to every file and the console as repeated steps. They should also check that a run with a console file or without block keys falls back to stepping.